The scale choice for keyboard import/export ("Select Scale for Keyboard Import/Export") only knows the in-memory keyboard list. Code working on the database's keyboard table cannot offer the same choice, so it has no way to narrow the list to the scales whose keyboard the table actually holds. We want that same scale choice over the keyboard table. With no table given, and only scales that own a keyboard wanted, no scale qualifies.

Today ChooseKeyboardScale builds the scale choices from the frame's links, master-scale scales and general setup. With onlyWithKeyboard it drops every scale for which frame.Keyboards().Find returns nothing. If no choice is left it returns 0, if one is left it takes it without asking, and otherwise it calls pick and returns 0 on cancel or an out-of-range index. The only thing tied to the keyboard list is that filter. So I'll move the body into a file-local ChooseScale that takes an optional std::function predicate, where an empty function means no filtering. ChooseKeyboardScale then wraps the list lookup, and a new ChooseKeyboardScaleTb wraps CKeyboardTb::FindRecord. This beats copying the function, and it keeps the header's contract one sentence long. The header only needs a forward declaration of CKeyboardTb. The source file includes KeyboardTb.h and <functional>.

The edge case is a null table. With onlyWithKeyboard set, I return 0 at once rather than dereference it. Without the filter the table is never touched, so every scale is offered. A test should write one keyboard page for scale 6 into a fresh database's table and check three things. With the filter, scale 6 is taken without calling pick. Without it, the user's pick of 0 gives scale 4 out of two offered, and cancelling gives 0. A null table with the filter gives 0.